When a post-dated cheque's receivable is typed down by hand and settled, the amount left off is a write-off. Clearing the cheque still brings the cheque's full amount into the books, and reopening or reclosing the order restores the written-off part. The reverse case also fails: a cheque corrected upward after its receivable was paid should bring in the raise when cleared, and reopening should ask for the raised amount. The books should follow what the receivables were typed as, plus any later raise of the cheque, and the client's cheque itself should never be lowered.

Today `chequeMissing` returns `missing()` unless the payment is not an earlier version and has open receivables that were raised above the cheque, in which case it returns the larger of `missing()` and `receivablesMissing()`. That covers a raise typed on a receivable that is still open. It does not cover a receivable typed down and then settled. There are no open receivables left, so `missing()` sees a 65,00 cheque against 45,00 in the books and asks for 20,00 more. The write-off gets booked as money received when the cheque clears. The other direction has no notion of a raise at all: after the receivable is settled, a cheque corrected from 65,00 to 80,00 has nothing that says the 15,00 is owed.

What I need is a figure for what a cheque payment's documents stand for. While a receivable is open it takes every change to the cheque, so the receivables as typed are the answer. Once they are all settled, any raise of the cheque above both the receivables and what the closing wrote stays on the cheque. So the figure is `receivablesWhole` plus `whole` less the larger of `receivablesWhole` and the closing's own ask, floored at zero. To have that ask, the state query reads `ValorOS + IFNULL(Juros, 0)` and stores it less the discount as `closingAsked`, with -1 when that sum is null. I am putting this in its own `chequeStandsFor`, which returns -1 when there are no receivables, for an earlier version, for a payable, or when the closing recorded nothing. `chequeMissing` then falls back to `missing()` in those cases, and otherwise returns the figure less `inBooks`, floored at zero.

`saleMissing` currently calls `chequeMissing` when every receivable is still open. Sales should keep their present rule, so I am inlining the old cheque logic there: `missing()` for an earlier version or when receivables do not exceed `whole`, otherwise the larger of `missing()` and `receivablesMissing()`. Sales then do not pick up the new cheque semantics.

`reopen` needs the same figure. It currently tops the newest receivable up to `now.whole`, which brings a written-off part back. For a cheque payment with a valid figure I am aiming at `chequeStandsFor()` instead. Typed-down receivables then stay as typed, and a raise made after settlement lands on the newest receivable. Sales still aim at `whole`. `boundToWhatItAsks` currently skips any payment that has a cheque. After a reclosing that charges less, a cheque payment's receivables should be lowered to what the payment still asks, while the cheque itself is left alone. So I am letting cheque payments with receivables through. Whatever it lowers downstream probably touches only receivables, but that still needs a look.

Callers elsewhere also have to change. The cheque's standing-entry check should return nothing while `chequeMissing()` is above zero, and should use `entryOf` rather than the whole entry. The cheque's order-ask callback should read `chequeMissing()` instead of `missing()`. If I skip these, clearing would still see the old gap.

For tests, I want to re-enable the disabled case where a written-off settlement and a cheque are cleared in either order: clearing brings nothing more, and after a reclosing down to 40,00 the books hold 45,00 and the client pays 40,00. The other disabled reopen test that depends on the typed 45,00 also needs checking. I also need a new case: settle a 65,00 cheque's receivable in the cash book, raise the cheque to 80,00 in the cheques window, and clear it. The books should hold 80,00 with nothing open. Un-clearing with its reversal should reopen 80,00 with nothing in the books and no broken chains.